When the logger's schedule is running, downloading new data reads the memory details (J00) twice. The second read returns no chip errors, because the first read already cleared them. New-data downloads should read the memory details exactly once, so that chip errors are not lost.

DownloadNewData reads the memory details into info first. It then either falls back to DownloadAllAndArchive or, when k is less than SlotsUsed, builds a portion DownloadContext and calls DownloadMemoryPortion for slots k+1 through SlotsUsed. Neither of those paths knows the details were just read. When the schedule is running, something further down probably re-reads J00 to refresh the details. That second read comes back with the chip errors already cleared. I'll add a flag to DownloadContext saying the memory details are fresh. DownloadNewData sets it on its own context before the fallback and passes true when it builds the portion context. This is simpler than threading info through every callee's signature, and the context already travels everywhere.

The code that re-reads J00 must check the flag and skip the read when it is set. I still need to find where that happens and check that every other DownloadContext construction gets false by default. A parameterised case with ScheduleEnabled and ScheduleRunning set should expect exactly one J00 payload, the same slot requests, and the same archive generations.